The error for a wrong number of arguments to 'down' (and 'hover') says it "takes 3 to 5 arguments". That hides that the fifth argument only makes sense together with a size, so a user who mistyped a line gets no hint what the extra arguments mean. The message should say that the verb takes 3 or 4 arguments, or 5 with a size.

Today ParsePlacing calls ArgumentCount(6, 8). ArgumentCount builds one of three forms of message: a single number, "N or M" when the range is two wide, and "N to M" otherwise. The placing verbs are the only ones that ask for a three-wide range, so the "to" form exists only for them, and it is the form that gives the least help. I would rather have ParsePlacing check w.size() against 6 and 8 itself and fail with the wording "takes 3 or 4 arguments, or 5 with a size". The "to" branch in ArgumentCount is then probably unused, so I can drop it and keep only the single-number and "or" forms. Other verbs should still get the same messages they get now, but I need to check that no other caller passes a range wider than two.

The test table in ErrorsNameTheLineAndTheCause has a case "at 1 down 1 0.5" that expects the old text. It should expect the new wording instead, and it should still fail on line 1. The message starts with Quoted(at.Verb()), so hover gets the same wording with its own name. I may add a hover case with too many words to pin that down.